Reading a month's payroll workbook lives only inside the lumo-cli month command. That covers loading the file, reporting load warnings, checking that 姓名 and 证件号码 are mapped, and reading the rows. Other callers, such as a background import, need the same reading and the same Chinese messages. They also need to be able to cancel a long read and to run it off the main thread.

Right now runMonth creates the Workbook, calls load(in) with no way to cancel, prints loadWarnings itself, and checks formulas[PfIdNumber] and formulas[PfName] for emptiness before calling readPayrollSheet. Anything else that wants a settled SheetImport read the way the CLI reads it would have to copy all of that. The copy would drift, and it would also miss a proper "cancelled" message. I'm moving these steps into shared functions in the payroll-sheet header. One loads the workbook, taking an optional cancelled callback, and returns the error or Workbook::cancelledMessage(). One returns the mapping problem as text. One reads a whole import and releases the workbook before returning. runMonth then calls the first two and appends its own --map hint, so the CLI text stays as it was. The mapping check also trims whitespace now.

A few edge cases need handling. The import's formulas list may be shorter than PfFieldCount, so it gets padded. sheetIndex can be out of range, which gives a "没有第 N 个工作表" error. In readPayrollImport the mapping is checked before the file is opened, so a bad mapping there never costs a load. Tests should cover a missing name or ID column, a bad sheet index, and a cancel during load.